The macro that stamps a version note into the binary is hard to read: its attribute, declaration and five-field initializer are jammed onto a few long lines. It should be laid out the way the project's formatter wants, one field per line, with the same behaviour.

Today QV_VERSION_NOTE expands to one static const struct qv_version_note named qv_version_note_stamp. It sits in QV_VERSION_NOTE_SECTION, is marked used and aligned(4), and is initialised from sizeof(QV_VERSION_NOTE_OWNER), 8u, QV_VERSION_NOTE_TYPE, the owner string and the four version numbers. Everything is crammed across three continuation lines, so the initializer fields are hard to match up with the struct members. This is purely layout. I am splitting the attribute list and putting each initializer field on its own line, and I am widening the backslash column so every continuation lines up. That is probably the shape the formatter produces, so rerunning it won't churn the lines again.

The token sequence has to stay the same: the same attributes, the same order of fields, and the parentheses around each macro argument. The expansion should then be identical. A check that the emitted note section's bytes come out unchanged for a sample stamp is enough to confirm nothing shifted.